The option grids in the program's dialogs don't explain what their options do. Hovering over a row only shows the caption again plus a generic line about the editor, such as the allowed range or the list of choices. When a row has its own explanation, that explanation replaces the editor line instead of appearing alongside it. Every option row in every dialog the program opens (the batch operations, batch rename and the spreadsheet search) should have a tooltip with the full caption, then a plain explanation of the option, then what the editor accepts. Users should not have to guess what a setting means.

Today TPropertyRow::ToolTip builds the caption and then one more line. If FHint is set, that line is the hint. Otherwise it is a description chosen by editor kind: the spin range, the combo choices (noting when the combo is editable), "勾选表示启用" for check boxes, and similar lines for ellipsis, folder and memo editors. So a row that gets an explanation loses the range or choices line, and most rows have no explanation at all. The rename dialog, for example, adds its rows without setting any hint.

I plan to change ToolTip so the caption comes first, then the hint if there is one, then the editor-kind line. These are kept on separate lines rather than merged into one line. The one exception is a check box: once it has a real explanation, "勾选表示启用" adds nothing, so it is dropped in that case. The grid test's expectation then changes to caption, hint, range, and it should also check that the item tooltip and the editor widget tooltip match. In the rename form, I'll give each row a hint keyed by row name (rowPrefix, rowSuffix, rowKeepName, rowNumStart, rowNumWidth, rowNumPos) and apply them in a loop over FGrid->Rows() after the rows are created. The other dialogs' grids need the same treatment. Those are the launchers listed by BatchLaunchers() and TXlsSearchForm. I still need to check each of them and write real explanations, not filler.

A per-dialog check would miss rows added later, so the guard should be one test on the real main window. It opens every dialog from BatchLaunchers() with an empty file list, plus TRenameForm and TXlsSearchForm. It then walks every TPropertyGrid found as a child and every row in it. For each row it requires four things: a non-blank hint, a non-empty caption, an item tooltip starting with caption, newline, hint, and an editor widget tooltip equal to the item tooltip. Any row that fails is listed with the dialog object name, row name, caption and combo items so the message points straight at the gap. The test also requires more than 100 rows, so a walk that silently finds no grids can't pass, and it requires that each dialog has at least one grid.

Two edge cases matter. Launchers receive an empty selection, so opening a dialog must not depend on having files. A hint that is only whitespace should not count, which is why the test trims it.